The driver builds its settings file path on its own, so other programs, such as the new register emulator that adds a serial port to the driver's port map, cannot be sure they write to the same file. The driver should also see changes those programs make while it is running, so a new emulated port is usable without restarting the driver.

Right now openDriverSettings builds the path by hand. It takes QStandardPaths' generic config location, appends "/Brannock/Zelmar.conf" and opens that as an INI QSettings. The emulator's --serial option says it adds PATH to the driver's port map. That means a second program has to name exactly the same file. Keeping two hand-built copies of the path invites drift. So I'll take the file name from portmap::DriverSettingsFileName() in common/PortMap.h, which both sides can share. I probably need to check that it still resolves to the same location, so existing users keep their saved properties.

Each call also returns a fresh QSettings. I'll call sync() right after constructing it so it picks up anything another program wrote since the last read. This is cheap, and it avoids relying on QSettings caching.

A test should check two things. First, the driver and the port-map code agree on one file. Second, an entry written by a separate QSettings on that file is visible through openDriverSettings. I should also check that no other code still builds the old path itself.